When the bench window opens, the code that shrinks an oversized `--scale` to fit the screen keeps the work-area rectangle uninitialized and only trusts it inside a branch on the system call's result. I want the rectangle always defined and the fit check written flat. The behavior must stay the same: clamp with the stderr notice when the screen is known, never clamp when it is not.

Right now `BenchWindow::Open` declares `RECT work` with no initializer and asks `SystemParametersInfoA` for `SPI_GETWORKAREA`. Only when that call succeeds does it compute `fit`, the smaller of the horizontal and vertical gauge counts that fit. If `fit` is at least 1 and below the requested scale, it prints the notice and lowers `scale`. The rectangle is never read after a failed call, but it still holds indeterminate values, and the logic sits one level deeper than it needs to.

I'll zero-initialize `work` and make the call without checking its result. If the system cannot report a work area, the rectangle stays empty. Both terms of `fit` then become a negative numerator divided by a gauge dimension, which is presumably positive, so `fit` comes out at zero or below. The existing `fit >= 1` guard already rejects that, and the scale is left alone, just as today. A short comment records that an unknown work area fits no scale. `scale_` and `rate_` are assigned as before. A test would check that a too-large scale is reduced to `fit` with the message, and that an empty work area leaves the scale untouched.